The shipped-tables test checks the global database in the build's runtime directory. The build now assembles an installation tree instead, a copy of which should open with nothing configured. The default-styles check should read the global database from that tree, so the test covers what actually ships.

Today GlobalDatabaseHoldsTheDefaultStyles builds its path from LUMORA_RUNTIME_DIR plus "/Global/". It reads the format seed from LUMORA_GLOBAL_DB_DIR "/seed/format.tsv" and compares the database's default styles against that seed. The build is moving to an installation tree: relative markers, a password file of its own, and the programs kept out of it. Other tests exercise copies of that tree through a helper. The global database this test should check is probably the one in the tree, so I point the path at LUMORA_TREE_DIR and reword the comment to say "installation tree".

The seed path stays as it is, because the seed is still the source of truth. The build files have to define LUMORA_TREE_DIR for this target. I should also look at whether anything else still relies on LUMORA_RUNTIME_DIR before it goes away. The assertions stay the same. The test still pins down that the global format table holds exactly the seed's default styles, now in the tree that ships.